When the threaded search runs several workers at once, each one maps the file it is searching, and nothing limits how many bytes are mapped across all of them. Several large files mapped together can use up a 32-bit address space, even though searching them one at a time would work. The workers together should stay under a shared limit on mapped bytes. A file larger than the limit should still be searchable, mapped on its own. A worker waiting for room has to give up when the run is stopped. The test program for the ordered pool should check all of this.

The pool test already checks that 2 and 8 workers give the one-thread results in walk order, a prefix of them when stopped, and that every thread ends when abandoned. It does not check the new shared bound on mapped bytes. SearchFile now takes a lease sized to the file's mapping before it maps anything, and the threaded walk gives every worker the same MappingBudget. That budget is a FIFO queue. A ticket is served when it reaches the front and either nothing is in use or the bytes fit. While waiting it polls the SearchPulse, so a stop abandons the wait and the ticket leaves the queue. Because an empty budget always admits its head, a file larger than the whole budget cannot wait forever.

I want the test to hit exactly those edges under contention. I use 8 threads with 200 leases each. About one lease in eight asks for at least the budget of 1000 bytes, and the rest are small. About one in four carries a pulse that asks to stop on its first, second or third call, so some waits are given up. A pulse built with zero never stops, since the `_left &&` check keeps it from wrapping. While a thread holds its lease, it checks that InUse is no more than max(budget, bytes). That is the stated invariant: within the budget, unless this one lease holds it alone. The check is only a sample, not proof, so counting violations in an atomic and asserting zero at the end is the honest form of it. After all threads join, InUse must be zero, which shows that both abandoned and completed leases return everything. The yield lets holders overlap.

This runs before the existing seeds, over 5 seeds, so that a failure names a seed. It needs the new header, plus <atomic> for the counter and <algorithm> for std::max. The header comment gains a line about the bound.